The fleet list page and the per-device runs table each build the metric column headers (title plus muted unit) with their own copy of the same loop. The two copies can drift apart. Both tables should render these headers identically from one shared place.

Today fleetListPage loops over fleetMetrics and appends a th for each metric, with the escaped title and the escaped unit in a muted span. runsSection in the device page repeats that loop character for character. So a change to how a metric header looks, such as its wording, markup or the unit's class, has to be made twice, or one table quietly stops matching the other. I'll move the loop into a single function next to metricCellText, which already formats the body cells of these columns. That way header and cell formatting for metrics live side by side. I'm not adding a shared table-header helper, because the leading columns differ per page.

Both callers then append that function's result before closing the row with "</tr>\n". The fleet list page no longer touches fleetMetrics, so its fleet_metrics.h include can go. The helper's source file gains that include plus html_pages.h for escapedHTML, and its header gets a declaration. A test should check that the header cells come out in fleetMetrics order and escape both title and unit, and that both pages produce the same header cells as before.